Reading a long record means holding the whole of it in the float buffer x first and only then widening it into core as doubles. For a very long first record this needs a buffer as large as the record, and every value is touched twice. Records of any length should be readable in one pass through a small fixed window, with results exactly the same as before.

Right now RecordReader::ReadRecord copies each subrecord's payload straight into `values`, up to `capacity` values. Whatever lies past that capacity is skipped. Byte swapping is done once at the end over everything taken. The caller then copies all of x into core. So the destination has to hold the full record, and for the first record that is as many floats as the row is wide. I'll keep the marker and closing checks exactly as they are, and move the body into one private routine that fills a window of bounded size. When the window is full, it swaps that piece, hands it to an optional callback with its offset in the record, and resets. The plain ReadRecord becomes this routine with the window equal to the capacity and no sink, so its behaviour does not change.

Edge cases: a zero window would never make progress, so the public entry clamps it to at least one value. Pieces are delivered before the trailing marker is checked, so a damaged record will already have passed some pieces to the sink, and the header comment has to say so. The final partial piece is delivered after the loop. A test should read records in small pieces across subrecord splits, every framing, and several buffer sizes, and check that the result matches single reads.